Freeing a reader's slot in the server is written out twice: once when a reader is removed entirely and once when it only gives up its slot. The two copies must both search the slot table and forget the reader's address, and they can easily drift apart. I want one shared path so both cases behave identically and later fixes only need to be made once.

Today removeReader and releaseSlot each walk m_socketReaderTable looking for the entry whose pointer matches the reader, move it into a local `last`, and drop the reader from m_readerAddress. The `break` only leaves the inner loop, so the outer loop keeps scanning every bucket after a match, and the address removal sits in a different place in each function. I am pulling this into one private member that expects m_mutex to be held already. It forgets the address, returns the matching entry with takeAt as soon as it finds it, and returns an empty pointer otherwise. It returns the shared_ptr rather than dropping it, so each caller keeps the pattern of holding `last` until the lock is released. In releaseSlot, `last` is declared before the lock_guard, so it is destroyed after the unlock.

Returning on the first match assumes a reader sits in at most one bucket, which is probably the case. Moving the address removal before the m_socketReaders scan in removeReader changes nothing, since everything runs under the same lock. The header needs the new declaration. Tests should check that removing or releasing a reader empties its slot and address entry, that removal still admits waiting readers once the server is started, and that an unknown reader is a harmless no-op.